The emulator's PC keyboard only gives a snapshot of which keys are held at each read, plus a separate string of typed characters. Because of that, the order of presses and releases within a frame is lost, and text cannot be placed against the key presses that produced it. A key pressed and released between reads can only be reported as "down". We want the host keyboard to report each press, release and composed character in the order it happened, still only from our own focused window. When the focus leaves, any key still held must be released.

Right now SdlKeyboard registers an SDL event watch, NotePress, that latches key-down scancodes into an array of atomics and appends text input to a mutex-guarded string capped at kMaxText. Read then pumps SDL, copies SDL_GetKeyboardState through KeyStateFromSdl, and ORs in the latched presses. When the window lacks focus it fills everything with zero. TakeText hands over the text separately. The watch can run on another thread, which is why the atomics and the lock exist. The model is fundamentally a state snapshot, so ordering and press/release pairs are lost, and text is decoupled from keys.

I'll replace Read and TakeText with Poll, which appends KeyEvents. Instead of a watch, I take keyboard events from the display's event pump (SdlEventPump::TakeKeyboardEvents) on the calling thread. That removes the atomics, the mutex, the destructor and the deleted copy operations. Each SDL event is filtered by the window ID it carries against display_.WindowId() and translated by KeyEventsFromSdl. A bitset of held PC keys, by set-1 code, suppresses redundant transitions. Those come from two host keys mapped to one PC position, or from SDL's late key-up for a key I already released when focus left. If focus is gone and anything is held, I emit releases stamped with SDL_GetTicks and clear the set. WantText no longer needs its own flag, since SDL_EventState already gates text events.

The HostKeyboard interface, the emulator's keyboard users (now pcKeyboard and electronKeyboard) and the test fake all follow suit. The fake synthesises SDL key events and runs them through KeyEventsFromSdl. The Xvfb tests should check that a press arrives while focused, that focus loss yields a release, and that keys typed unfocused are ignored.